Saving a large INF tree to the binary form, and loading one back, is slower than it should be. Encoding appends to the output one small piece at a time and looks up every name and text value in the string table at each occurrence, even when the same string appears thousands of times. Decoding copies the text of every key name and value again, although the table already holds each string once. I want both directions to be faster on big trees. The bytes written and the tree read back must stay exactly as they are, and the existing refusals must still happen.

Today the encoder builds its output in a std::string through free put8, put16 and put32 helpers, each of which pushes or appends one to four bytes. stringIndex sends every string through m_strings.add, so each occurrence of a repeated name or value is hashed and looked up again. On the decode side, TreeSink makes a new cInfNode for each section. For each key it builds a cInfKey, sizes a text block from the values, and copies every string value into it, even though all of those texts already sit in the string table it has just filled.

The cost is in per-call overhead and repeated hashing, not in the encoding itself. The tree now keeps its strings interned in an arena, and each cInfString carries an id, an arena serial and a precomputed hash. That lets the encoder work out a table index once per distinct string and then reuse it by id.

For output I will write through a cursor into a buffer that starts at 64 KiB and at least doubles when it grows. The rule is to call ensure before a run of puts, so the puts themselves do no checks. I considered reserving the std::string and keeping push_back, but each call would still do its own capacity check. putBytes reserves one byte beyond the text, so the NUL terminator written straight after it always fits. patch32 fills in the table offset, and take trims the buffer to the used length.

For indices, m_indexOf is sized to the arena's stringCount and filled with a kNotYet sentinel. A string from the tree's own arena that has not been met yet can simply be appended to the table, because the arena holds each text only once. That reasoning breaks once a string from another arena (a different serial) has been added, since its text may match one of ours. So after the first foreign string, own strings also go through add, using the stored hash. Foreign strings always go by text.

Ordering matters for the edge cases. A key's name index is computed before ensure and put16. A value's index is computed before its tag byte is written, so a throw from checkedIndex (for a NUL byte or too many strings) leaves nothing half written. An index is cached only after checkedIndex returns, so a refused string is never recorded. ensure(3 + 5 * count) covers the worst case of every value being a number. When decoding, tableString interns only the first kMaxStrings entries, and key then indexes m_interned by record index. I still need to confirm that stringAt refuses any index past that bound before the sink sees it.

The Walker now passes the name's index to sink.key. TextSink accepts that index and ignores it. The Encoder constructor takes the root to read its arena, and encode passes the root in. The text writer reads values through textAt and numberAt as well.

Tests should pin the following. Output is byte-identical to what the old encoder produced, including for trees larger than 64 KiB so the buffer has to grow. A decode followed by an encode gives back the same bytes. A tree that mixes in a foreign string equal to one of its own gets a single table entry. Strings containing NUL are still refused, and so is exceeding kMaxStrings, with the same messages as before.